A Horaku file whose integer field reads "+-3" is accepted and read as -3, though a number may carry only one sign. Such input should be rejected with the usual "unreadable integer" error, like other malformed integers. A lone "-" should be rejected too.

Today the integer reader skips leading spaces and drops a single leading '+' before handing the rest to std::from_chars. from_chars accepts a leading '-' for signed types. So "+-3" loses its '+', and from_chars then reads "-3" as a valid number: two signs slip through as one. A second '+' is not a problem, because from_chars rejects "+3". So only the pairing of '+' and '-' needs handling. I plan to drop the '+' only when the next character is not a '-'. "+-3" then reaches from_chars unchanged, fails at the '+', and produces the normal error. The length check keeps a lone "+" from reading past the end.

In the test's error-case data I will add a row for "+-3" on line 5. It expects -1 and the same integer message as "abc" or "12 ". I will also add a row for a bare "-" on line 5, which from_chars should already reject. That row pins the case so a later change to the sign handling cannot start accepting it.